The database test fixture's PostgreSQL setup is harder to read than the job it does. It keeps a connection helper that only one caller uses, and it sets the storage root in two places. It also spreads parsing the server address and creating the per-test database across several early-return branches. I want this setup tightened so it reads as one short path: parse the server address, create a uniquely named database, point the fixture at it. The behaviour the tests depend on must stay the same, including that any failure is reported through the fixture's error text. This is tidying only, in line with the other test files.

Today the fixture has two parts. `adminConnection` builds a named QPSQL connection from a `DBA_Url`, and `runAdmin` opens it and executes one statement, then removes the connection. The constructor sets `m_url.root` first. In the PostgreSQL case it parses `TALLYARD_TEST_PG_URL` with a dummy `root=/unused` appended, because the parser refuses an address without a root. It then builds a name from the process id and a static atomic counter, runs `CREATE DATABASE`, copies the parsed server into `m_url`, and sets the root a second time. The parse and the `CREATE DATABASE` each have their own `if`/`return`.

Nothing else uses `adminConnection`, so I fold its setters into `runAdmin` and add a comment on what that function is for. In the constructor I compute the database name before checking the parse. That lets a failed parse and a failed `CREATE DATABASE` share one guarded return. When parsing fails, `runAdmin` is never called and the parse message is appended to `m_error`. When creation fails, `runAdmin` has already written `m_error`. Appending `error` there probably adds nothing, because the parse succeeded, but I should check that `DBA_Url::parse` leaves the error string empty on success. I set the root once, after the PostgreSQL block, so both the SQLite and PostgreSQL paths get it.

There are a few edge cases. On a failed setup the early return now comes before the root is assigned, so `m_url.root` stays empty. Before, it held the temp-dir path. The fixture is invalid in that case anyway, since `m_valid` is not set and `TALLYARD_DB` is not exported, so this should not matter. I should still check that no caller reads the url of an invalid fixture. The counter now advances even when parsing fails. That only skips a number, and names stay unique. The string literals passed to `parse` and `runAdmin` now go through QString's implicit conversions. That is probably fine unless the project defines `QT_NO_CAST_FROM_ASCII`, which I need to check.

No new test is needed, because the existing database tests exercise this fixture under both backends. What has to hold is this: the SQLite runs still get a root under the temp dir, and the PostgreSQL runs still get a fresh database with that root. A bad `TALLYARD_TEST_PG_URL` must still surface as the fixture's error rather than as a crash.